When someone creates a new empty archive and picks a name in the save dialog that is a symbolic link (for example the game's archive linked into a work folder), the link should lead to the archive it replaces. The linked file should be rewritten with its permissions kept, for every archive kind. A link to nothing should be refused with a clear reason, and no file should be made.

Right now CreateEmptyArchive has two paths. LOD archives go through TLOD::CreateArchive. Every other kind goes through common::WriteFileAtomic with sync on. The atomic write probably puts a fresh regular file in place of the named path, so a link the user picked is likely lost and the target's permissions are not kept. The LOD path may behave differently again. The name comes from a save dialog, so following the link is what the user means. I'll route every kind through common::WriteUsersFileAtomic with EmptyArchiveBytes(kind). That also drops the LOD special case, so every kind behaves the same. I still need to check that EmptyArchiveBytes(akLOD) lays out what TLOD::CreateArchive did.

The same user-named writes exist elsewhere: the picture export, the viewer's "Save picture", and the DefList save. Each of them should move to the same helper. The error message still appends the helper's reason after "Cannot create file". A test should loop over the H4R, LOD and SND kinds. For each one it should check that the link survives, the target holds EmptyArchiveBytes, and the 0640 permissions stay. For a dangling link, it should check for the "is a symbolic link to … which does not exist" reason and that the target folder stays empty.